The long-run tests (the five-hour run and the many-key soak across all modes) fail when the suite is built with the address sanitizer. Their check that resident memory grows by less than 4096 kB trips there even when the program does not leak. We want these tests to pass under the sanitizer, still reporting the memory figures, while the memory limit stays enforced in normal builds.

Both fiveHourRun and soakOfManyKeysAcrossAllModes read ResidentKb from /proc/self/statm before and after a long run of ticks or keys. They then assert through QVERIFY2 that the growth stays under 4096 kB. Under the address sanitizer, freed memory is held in quarantine rather than returned for reuse, so the resident size keeps climbing no matter what the program does. The assertion then measures the sanitizer, not our code. Other sanitizer findings in this round, such as a memcpy with a zero length and an int overflow in the fuzz targets, are fixed in their own files.

I'll decide once, at compile time, whether memory is measurable, from __SANITIZE_ADDRESS__, and hold the answer in a constexpr bool. Each limit check is then short-circuited when memory is not measurable. The qInfo lines still print the before and after figures in every build, and the QCOMPARE on notifier messages still runs. I prefer this to raising the limit, which would only hide real leaks in normal builds. I also prefer it to skipping the whole test, which would lose the functional checks. Clang may only signal ASan through __has_feature, so whether the macro is set there probably still needs a look.